Port state is split today: the panel's start-up opens the port itself, at the speed the panel shows, while the command line, the control interface and the port settings reach the same port by other paths. One owner of port, speed and open/failed state is wanted, so every source and the panel agree.

Today start_panel does more than set the panel up. Besides the current directory, help file, default position and vehicle table, it opens the port the panel shows, at the speed it shows. A failure leaves no port button selected and "No Tx" in red, with no message box. stop_panel closes that port before saving the table. This ties the port to the panel's widgets. The Link, which the transmitter and Program now hold, would then only trail behind it.

I'll drop the port from start_panel's contract and let Program::start call link_.start(this) right after start_panel. stop_panel still closes the port, but the link's, and still saves the table and never refuses. Whether a failed open at start still shows no port selected and red "No Tx" without a message box now depends on Link::start and how the panel watches it. That needs a look. Tests should pin down that start_panel alone opens nothing and that shut-down closes an open link port.